The accounting agent reacts to the print server too slowly and too wastefully. A new job or a queue change goes unnoticed until the next fixed polling interval. Even when nothing happens, the agent wakes several times a second. A change to any single queue makes it re-read every queue and every PPD. I want the agent to act as soon as the server reports a job or queue change, and to sleep in the kernel when idle. When one queue changes, only that queue should be looked at again. Accounting notifications should be batched rather than shown one after another, and none should be lost when the agent stops.

Today `run` sleeps for `options_.pollSeconds` through `waitFor`, which loops in 100 ms `sleep_for` steps so that a signal can end it. It then calls `poll`. That function renews the CUPS subscription once `kRenewSeconds` have passed, against a `kLeaseSeconds` lease. It fetches notifications from `sequence_` onward and sorts them into two bits. Any event whose name starts with "printer-" sets `queues`, and anything else sets `jobs`. A queue event runs `refreshQueues`, which lists every queue, builds a `Printer` for each one through `Printer::fromQueue(server, …)` (a fresh connection and a PPD fetch per queue), and replaces the whole map. So a job waits up to a full poll interval. An idle agent still wakes ten times a second. One renamed printer costs a full reload.

I'll move the subscription bookkeeping (the subscription id, the sequence, the renewal clock) out of `Agent` into a `ServerEvents` object. The agent then only asks it to `start`, `wait` for a given span, and `stop`. What comes back is a news record with four kinds of content: jobs touched, specific queues touched, all queues suspect, or a sweep simply due. `listen` replaces `poll`. It waits one hour when nothing is pending. It waits `kIncompleteAgain` (200 ms) while a held job's documents are still arriving. It waits less when `reports_->untilDue()` reports that a batched notification is pending; that value is 0 when nothing is pending and at least 1 ms otherwise, so I only take the minimum when it is positive. After every wait I call `notifyTold`, which now shows notices at most once per `kBetweenNotifications`. At shutdown I call it with `When::Now` so nothing is dropped.

I could simply shorten the poll interval, but that trades latency for wake-ups and keeps the per-queue reload cost. Waiting through the glib main context in `waitUnlessStopped` lets bus signals and window events run while the process stays asleep. A stop signal interrupts that wait, so the backoff wait in `run` can use the same helper. The choice of mechanism goes in `options_.events`, with `options_.pollSeconds` passed along, probably as the fallback cadence. The connect log line names the mechanism through `describe()` instead of a subscription number.

For queues, `WiredQueues` gets a per-queue `refresh`. If the server answers not-found, the queue is dropped from `known_`; any other failure disconnects. A cached verdict is kept when `configChanged` is unchanged and nonzero. `Printer::fromQueue` gains an overload that reuses the open connection, so `WiredQueues` no longer needs the server. `renewDeadline` is called before the listing and before each queue in it is looked at, because a long listing could otherwise run past the deadline.

Edge cases to handle. After a wait I check `agentStopping` before touching the connection. A failed wait disconnects with the failure's message, and the outer loop retries with backoff. `incomplete_` still forces a sweep even when no news arrived. A sweep runs when any kind of news arrived. On exit, `events_->stop` runs only if a connection remains, and `events_` is reset before `followed_`. `--once` never starts events, so the connect message leaves the events part out.

A test should pin down several behaviours. A job event leads to a sweep without waiting out an interval. A "printer deleted" event removes just that queue and leaves the others' cached PPDs alone. Several reports within two seconds produce a single notification, and one still pending is shown at stop. A stop signal during a long idle wait ends the loop promptly. An incomplete job is looked at again in about 200 ms.